The document of the job window still carries the report's selection state: the marked rows, whether the report covers the whole job, and the test count, all as public fields the tests and other code set directly. The report scope is only a thin wrapper that reaches into those fields. This keeps the document tied to view concerns and lets tests poke its internals. The report's scope of marked rows or whole job should belong to the report scope itself. The document should expose only what it truly owns, its test count and whether its tables are open, through accessors. Behaviour must stay the same.

Right now CReportScope::TakeGridSelection calls the document's FillReportSelection and then reads m_arrSelectedRows. SetWholeJob and WholeJob read and write m_bAllTests, and TestCount forwards to GetReportTestCount. HasExportableJob reads m_pJobTree and m_bTablesOpen directly. So the scope is a façade over state that lives on CTessaraDoc, and the tests write m_nTestCount, m_arrSelectedRows and m_bAllTests freely. The document should not hold a selection that only the report road cares about.

I'll move the rows and the whole-job flag into CReportScope. TakeGridSelection will ask the document's TestGrid() for GetMarkedRows. If there is no grid it gets an empty list. Then it sets the whole-job flag to whether that list is empty. TestCount gives the document's GetTestCount when the scope covers the whole job, otherwise the number of rows. Contains is true for the whole job, and otherwise checks whether any marked row's GetRowKey equals the key. I could instead just add getters for the existing doc fields, but that keeps selection on the document for no reason. The document gains small accessors instead: TablesOpen, SetTestCount/GetTestCount, and JobTree/TestGrid, so the scope needs no friendship. Rows become std::vector<int>, matching the grid seam, rather than uint32_t.

One edge case to keep: the current cell alone does not count as a selection, so an empty marked set means the whole job. A fresh scope that has not taken a selection must answer false and count 0, as the old test expected with nothing selected and all-tests off. That probably depends on the whole-job member starting false, which I should check. SetWholeJob(false) after clearing must exclude everything.

Other code has to follow. FakePrintWindows should record from a CReportScope instead of the document, with int rows. The document tests switch to TablesOpen() and SetTestCount/GetTestCount. The report-scope tests should select rows through gridState and call TakeGridSelection instead of assigning fields. They should pin down marked rows {0,2,3}, a count of 3 and exclusion of the unmarked key, and then whole job with a count of 4 once the selection is cleared. Print and preview callers probably need a look too, since they now have to hold a scope.